In the info and settings dialog templates, the text labels are not marked consistently. Some of them do not start a control group, and some may not be left-aligned plain text statics. This affects keyboard navigation and mnemonic handling, and it applies in both the English (1033) and German (1031) resources. The hidden label in the settings dialog has the same problem. Every text label in both templates should be a left-aligned static that begins a group, and the two languages should match.

A dialog manager treats each static with WS_GROUP as a boundary for arrow-key movement and for group-based navigation. If a label lacks that flag, its neighbouring controls merge into one group, and that differs between templates and between languages. I will fix the resource scripts for IDD_INFO and IDD_SETTINGS in both 1033 and 1031 so that every text static uses the left-aligned static type with WS_GROUP. That includes the label that is hidden at runtime. It is still a child window and is enumerated like the others, so it must follow the same rule. Icon statics such as the picture are a separate case, and I leave them alone.

To lock this in, I will add a resource test that loads each template in each language through MakeModuleIn and LoadDialog with QuietDlgProc. It walks the children with GetWindow, skips any child that is not of class Static and any static whose type is SS_ICON, and for each remaining static checks that (style & SS_TYPEMASK) == SS_LEFT and that WS_GROUP is set. It also counts these texts and expects 7 in the info dialog and 5 in settings, so a label that disappears or an extra one that appears is caught. After the loops it calls ClearStore so no state carries over to other tests.